Searching the clipboard history copies every matching entry. For a large history that costs a lot on each keystroke, and the work has to happen on the main thread, because readers only get copies of the published history. The first search after start-up or a locale change is also slower than later ones, since each entry's searchable text is folded lazily. We want a way to search the published history from another thread that hands back the matching entries without copying them. We also want the folding cost paid up front, so that search responsiveness stays flat as the history grows.

Today both `filtered` overloads go through `filteredBy`. It builds a `SmartSearch` from the query and `m_folder` and walks the nodes, keeping the last `FoldedTextBlock`'s match flags at hand. Each hit is appended to a `QList<ClipItem>` as `node->item`, so every match is a full copy. Nodes are already held through `NodePtr` and shared between engine copies, which is what makes publishing cheap. But the search result throws that sharing away. The store also holds `m_published` by value, so a worker thread has no handle it can keep alive while it searches.

I'll split the traversal out from what is done with each hit. A `forEachMatch` takes a prebuilt `SmartSearch`, an accept predicate, and a callback that receives the `NodePtr`. The two existing `filtered` overloads become thin wrappers that still copy items, so their results stay the same. A new `sharedFiltered` builds `SharedClipItem`s with the aliasing `shared_ptr` constructor. That keeps the node alive while pointing at its `item`, so nothing is copied. I take the `SmartSearch` from the caller rather than a query string, so a search can be parsed once and reused. The caller must have parsed it with the engine's `folder()`, since the block flags compare against text folded by that folder. I reserve the full `size()` only when the filter is `all` and the search is empty, the one case where every entry matches. `foldSearchableText` touches `text(0)` once per run of consecutive nodes that share a block to force the lazy fold.

Elsewhere, `m_published` becomes a `shared_ptr<const HistoryEngine>` exposed through `publishedHistory()`. The places that copied it, the pending save and the protection migration, now dereference it. `SmartSearch` gains a `folder()` accessor. Tests should check that `sharedFiltered` returns the same entries in the same order as `filtered` for several filters and queries, including empty ones. They should check that a returned entry stays valid after the engine is replaced. They should also check that searching after `foldSearchableText` gives the same results as searching without it.